The feed check and the package download each build their own network request, with the same transfer timeout and the same updater user agent. The two copies can drift apart. Both should go through one definition, so a change to the timeout or agent name applies to every feed request.

Right now FeedCheck::get builds a QNetworkRequest with kTransferTimeoutMs as the transfer timeout and "Siparis-Guncelleme" as the user agent. UpdateRun::download builds the same request again by hand and keeps its own kTransferTimeoutMs constant of 30000. That is duplicated configuration. If someone edits one copy, the download and the feed check would quietly use different agents or timeouts. I could keep both sites and share only the constant, but the agent header would still be duplicated. Instead I'll pull the whole request construction into a free function, feedRequest(address), declared in the feed-check header next to FeedCheck. It returns a configured QNetworkRequest that both callers pass to m_network.get.

UpdateRun then drops its private timeout constant and its hand-built request. The header needs a QNetworkRequest include. I'll also reword the nearby kSpareBytes comment in UpdateRun's file so it states the space reasoning more clearly.

A test should check that feedRequest sets the 30 s transfer timeout and the updater's user agent for any given address. It should also confirm that the URL passes through unchanged.